A key binding today can only do its work and let the wait go on, so a key meant to "end the form now" cannot finish the wait that ran it. A binding should be able to ask that, once it returns, the wait return the bound key, which then becomes the last key.

Today Keyboard::Wait hands each key to RunBinding. If RunBinding returns true, Wait always continues, so a bound key never ends the wait or becomes last_key_. I want a running binding to be able to call a request that raises an end_wait_ flag, only while binding_depth_ is above zero. RunBinding then records the result in binding_ended_wait_, and Wait returns k instead of continuing when it is set. I don't want RunBinding's return value to carry this, because true already means "the key was bound" to its callers.

Nesting is the subtle part. A binding can start a wait whose own binding runs. The inner request must not leak into the outer one. So RunBinding saves the outer end_wait_, clears it, and restores it afterwards, and it also restores it on the exception path. Tests should pin down that a plain binding still keeps the wait going, that an ending binding returns its key as last_key_, that an inner request leaves the outer binding's wait running, and that the request does nothing outside a binding.